Join keywords such as LEFT and OUTER are currently carried on a throwaway holder node attached to each join expression. The join's field is now a plain keyword pair, so this test scene builder must fill that pair directly. Otherwise join scenes stop compiling, or stop matching what the parsers produce.

Today the TBuildScene join helper makes a TLz_DummyNode whenever Keywords is non-empty. It then pushes a token for every keyword into that node's token list and stores the node in j->JoinKeywords. Elsewhere, TakeJoinType now reads J.JoinKeywords.First and .Second, and only when J.ItemTakesKeywords is set. The parsers no longer build a holder node: they assign {Word, Outer} and set the flag. So the scene builder has to produce the same shape. Otherwise the join item stops picking up its keywords, and the old assignment of a node pointer no longer fits the field.

I index the initializer_list through begin() and fill First when the size is above 0 and Second when it is above 1. Any keywords beyond two are dropped, which matches a pair. I set ItemTakesKeywords to true even when there are no keywords. TakeJoinType then just sees null members, the same as for the parsers' plain Join. The JoinPrinter test helper needs the identical edit. Tests should confirm that single-keyword and two-keyword joins still print and take their keywords as before.